The cell finder's analysis leaves time on the table on two-core machines. Smoothing and the Laplacian already run as a two-thread band pipeline. Thresholding of the response only begins once the whole response is finished, and it then passes over every interior row on one thread. After that, the result table and label plane are cleared on every run, even when they are still all zero from construction or from an earlier clear. I want the finder to produce exactly the same masks and labels as it does now, with less wall-clock time per frame.

Today SmoothAndLaplacian runs RunBandPipeline. Stage 0 smooths a band, the middle stages smooth it in place, and the last stage computes the Laplacian of that band into the response. Each band of the response is therefore final at the moment its Laplacian stage ends. Even so, TCMFinder::Find waits for the whole call to return and then runs ThresholdMask. That reaches thresholdBody over rows 1 up to kLastRow, a serial pass that could be overlapping with the other thread's smoothing.

My plan is to add an optional callback to SmoothAndLaplacian, a std::function taking a first row and a row count and defaulting to empty. I call it right after laplacianBand, using bandFirstRow and bandRowCount. The header will promise that it runs on the calling thread with bands in order, and that still needs checking against how RunBandPipeline assigns the last stage. The alternative is a separate thresholded variant of the pipeline, which would tie the smoothing code to masking. A callback keeps the two apart, and existing callers stay unchanged because the argument defaults to empty. thresholdBody then needs explicit row bounds, carried through CORNIX_DISPATCH. ThresholdMask keeps its old behaviour by passing 1 and kLastRow. A new ThresholdMaskRows clamps the requested range into the interior: the start is at least 1, the count is not negative, and the end is at most kLastRow. If the clamped range is empty it does nothing. That guards against a band that touches a border row or a caller that passes odd values. The static_assert that the last band has two rows implies only that the last band is shorter, not that the bands run past the interior, so the clamping is a guard rather than a need.

The finder also calls clearResult on every run before labelling. That is a full pass over the label plane even when it was just cleared. I'll add m_resultClear, which clearResult sets and Find resets after deciding, so the clear is skipped when nothing has been labelled since. The comment in Find says the constructor clears, so the flag's starting value has to agree with that. This is worth checking.

The pipeline test should pin down three things inside the callback: the bands cover every interior row exactly once and in order, ending at kFrameHeight - 1; each band handed over already matches the serial response byte for byte; and this holds over several runs, since thread start timing varies. The benchmarks should report wall-clock time, because CPU time hides the gain from the second thread. A pipelined-against-serial SmoothAndLaplacian benchmark and a context line recording the thread count will make results comparable.